The wiring example in the comment above runProcessing no longer matches how the shell must call it. It reads as if the window hooks were bare references that could be left out. It uses names the shell doesn't have, says nothing about the text encoding, and names dialog objects that aren't what the shell passes. Someone wiring the main window from it would get it wrong, so the comment should describe the real call.

The comment currently shows terminal.Connected and btn_OpenClick passed bare, and the button hook as the only lambda. Nothing in it says that runProcessing calls all three window callbacks. The loop calls window.disableProcessingButton after each written row, and I am reworking that loop so the counting and the call to disableProcessingButton sit outside the try. So the callbacks really are required, and I want the comment to say so plainly and show each of them as a lambda: Terminal.Connected(), btn_OpenClick(), and the setEnabled(false) on btn_Feldolgozas. The text fields also need stating. They are DateEdit1 and the three ValEdit texts, and they have to be Windows-1250 bytes made with framework::cp1250FromQString. Without that, a caller could hand over raw QString data.

The last two arguments are the operator dialogs and the SEUROP/K choice. I'll name them qtOperator and seuropKChoice. I'll also note that the choice is a processing::SeuropKChoice from processing_ui, parented to the main window. I'll keep the CsvDS note about dayfile::configureDayFileDataSet and leave the rest of the comment alone. This is a comment-only edit in this file, so no test hangs on it. The loop rework is where tests belong: a row that fails is left out and not counted.